Saving placemarks blocks the whole window. After the placemark editor closes, and again when the program exits, the file is written on the GUI thread. If the map folder sits on a drive that stops answering, such as a network share or a disk that has spun down, the interface freezes until the write gives up. Placemark saves should stay off the interface and behave like the program's other saves that wait on a drive. A failure should still be reported, and on exit the user should not be asked twice about the same waiting save.

At present `placemarksclicked` calls `Data::savePlacemarks(&error)` synchronously right after the editor closes and shows `Prompt::error` when it returns false. `closeEvent` does the same after the question about waiting tool-window saves: it tries one more write of unsaved placemarks and offers `exitAnyway` with the returned error. Both calls block on the drive. Data now writes on the map folder drive's thread through `DriveWrites`, reports the result to a callback tied to a context object, and exposes `placemarksSaving()` and `placemarksFailure()`. That means both call sites need rewriting.

In `placemarksclicked` I call `noticeFor(mapPath())` first, so a drive that doesn't answer is shown above the tabs, the same way other drive work does it. Then I pass a callback that shows the same error text only when the failure string is non-empty. On close, I start the retry before the saving-windows question rather than after it. Since the save is registered with `DriveWrites`, the existing "saves still waiting" question probably covers it along with the others. I remember whether placemarks were in flight at that point, and when `savesLeft` was set and they were, I skip the separate placemarks prompt, because the user has already been asked about them. A member flag, `m_placemarksRetried`, stops every later close attempt from starting yet another retry. It is reset when the user cancels at the placemarks prompt, so the next attempt tries again. The failure text now comes from `placemarksFailure()`.

For tests: the editor path must wait for the prompt to arrive. A cancelled exit after a failed retry must ask exactly once. Once there is room again, close must finish (right away or after the save completes) without asking anything, and the file must contain the placemark.